The band-conditions settings do not survive a restart: noise, signal-to-noise ratio, receiver bandwidth, fading depth and period, and the interfering station's offset, speed and level are lost every time the program closes. Users who have tuned a realistic band for practice or audio export have to set it all up again. These values should be saved to and loaded from the practice settings file along with everything else. A value that has been hand-edited out of its sensible range should come back as its default, so the file never yields sound nobody can copy.

The settings reader and writer currently handle every section up to [Sound] and [CopyCheck]. Each key is read with a fallback to the default from a default-constructed PracticeSettings, named d. The settings struct now holds a BandConditionValues member, Band, but nothing reads or writes it. It therefore always starts at its defaults: off, noise on at 10 dB SNR in 500 Hz, fading on, QRM off.

I'll add a BandConditions section name next to the others and persist all eleven fields under keys named like the fields. Booleans go through readBool/writeBool and integers through readInteger/writeInteger. That keeps the file format in line with the existing sections and makes it easy to read when edited by hand.

For the integers, a plain fallback is not enough, because readInteger happily returns something like SnrDb=-500 or BandwidthHz=0. The header already defines a BandConditionRange per value with contains(). I'll wrap the read in a small lambda that takes the key, the default and the range, and returns the default when the value falls outside. I could clamp to the nearest bound instead, but the header comment says an out-of-range value reads as its default, so I follow that. I take the defaults from a fresh BandConditionValues rather than from d.Band; both are the same, and the local is shorter. The bounds are inclusive at both ends, for example -10 and 40 for SNR, so edge values survive. The booleans need no check.

The written section goes after [CopyCheck], because the writer appends in call order. That changes the end of a freshly written file. The existing test that checked the file ends with the CopyCheck block must now check that [BandConditions] follows it and that the file ends with QrmLevelDb=-6. The expected full-file text gains the whole section with its defaults. The changed-settings fixture should set every band field to a non-default value that is still in range, such as -3 dB SNR, 2400 Hz and QRM at -450 Hz, 40 wpm and -20 dB, so the round trip proves each key is wired to the right field. Since BandConditionValues has a defaulted operator==, the PracticeSettings comparison in the tests covers it.

A further test should write an out-of-range value, such as SnrDb=100 or QrmWpm=1, and check that it loads as the default, while a value exactly on a bound stays as written. It is also worth checking that writing into an existing file in place still keeps the unrelated keys and ordering. The audio exporter and the live practice path already consume Band through bandConditionSettings, so probably nothing else needs to change for the values to take effect.